Malformed audio files can currently take the engine down in two ways. FFmpeg trusts sizes written in file headers, so a tiny file can claim an enormous tag, around 1.9 GB in a WAV of about 100 bytes, and the library tries to allocate that much. Separately, when a stream's codec fails to open, a later decode or flush call can reach libavcodec with a context that never opened, and that crashes. Hostile or broken files should instead fail cleanly, without huge allocations or crashes, while every genuine audio file still plays as it does today.

Today `OpenCodec` returns early only when `codec_` is set, so after a failed attempt the next call tries to open the codec all over again. Code that follows it may flush or feed a context that never opened, and libavcodec crashes when that happens. Nothing in the engine caps FFmpeg's allocations either, so header-declared sizes go straight to the allocator. Both are reachable from files alone, through `OpenFile` as well as `OpenStream`.

For the allocation side I plan to call `av_max_alloc` with a ceiling of 64 MiB. That stays well above any legitimate single block: the index of a day-long MP4 or an embedded cover picture is far below it. The setting is process-wide in FFmpeg. I accept that because the engine is its only user, and I apply it once through a function-local static initializer at the top of both open paths. I prefer this to checking sizes per demuxer, because the allocation happens inside FFmpeg where per-demuxer checks cannot reach it.

For the codec side I want the outcome of the first attempt remembered. I split the body of `OpenCodec` into `TryOpenCodec` and track a three-valued `CodecState` in the header: untried, open or failed. `OpenCodec` tries only while the state is untried and then reports whether it is open. A codec that refused the stream once will refuse it again, so there is no value in retrying. Once a failure is recorded, every later call sees false instead of reaching the unopened context. The other places that used `codec_` as a sign that the codec is open, such as seek, flush and drain paths, probably need a look to make sure they go through the state or `OpenCodec`.

Tests should cover two cases. The first is a WAV of about 100 bytes declaring a 1.9 GB tag, which should fail to open or decode without a huge allocation. The second is a stream whose codec refuses to open: repeated reads and a seek or flush after the failure should return errors, not crash. Normal files in the existing corpus should still decode unchanged.